Since IBus forwards surrounding text only when it differs from what the engine got last, from whichever field, a newly focused field may send nothing at all. Today such a field claims to report text while holding only an emptied copy, and any request for fresh text ends as "not current" after the wait. The engine then treats an ordinary text field as permanently uncertain. Until some surrounding text arrives, such a field should be treated like a terminal known only by its caret. It should count as current unless we have inserted into it since it took focus.

At present, focusIn and focusOut clear surrounding_, zero the cursor and anchor, and drop copyTrusted_. reportsText() returns reportsText_ unchanged, and textKnownCurrent() is true only when surroundingCurrent_ and copyTrusted_ both hold and the field is not secure. refreshText answers its waiters with surroundingCurrent_ and copyTrusted_ alone, without the secure check, either at once when there is no scheduler or after kFreshTextWait. The trouble is that IBus stays silent when the new field's text equals what the engine last received. In that case setSurroundingText never comes, and every refresh answers false. The field says it reports text, yet we can never trust its copy.

I want two facts per focus. The first is whether any surrounding text came since the focus, set in setSurroundingText. The second is whether we inserted since the focus, set in insertText. focusIn and focusOut clear both. reportsText() becomes reportsText_ and the first fact together, so until text arrives the field reads as caret-only, like a terminal. textKnownCurrent() moves out of line. It stays false when secure_. If no text came yet, it is true unless we inserted, because our own insertion changes the text behind a caret-only view. Once text has come, the old rule of surroundingCurrent_ and copyTrusted_ applies. Both answer paths in refreshText call it, so the immediate and the timed answers agree. I could instead fake a copy by requesting text on focus, but IBus's silence gives no way to tell "unchanged" from "not sent". The caret-only model matches what we really know.

The edge cases are a reset or caret move before any text arrives. Neither sets the two facts, so the field stays current by caret alone, which seems right because nothing was copied to doubt. Tests should pin down three things. Right after focusIn, reportsText() is false and textKnownCurrent() is true. An insertText turns textKnownCurrent() false. A later setSurroundingText restores both to true, and the old doubt rules still hold afterwards. The existing table of fresh-text cases, which begins from a delivered copy, should keep its answers.